A spherical element whose radius of curvature is beyond the range of its formulas (for example above 1e100 metres) is refused too late. The message names the internal class, such as "SphericalTransducer", rather than the transmit transducer element and field. It should be refused while the transducer array is read, like negative flat sizes, so users see which element and field to fix.

Right now `flat_geometry_problem` only checks disc, ring and rectangle sizes for negativity while each field is read in `read_transducer_array` and `create_element`. Spherical shapes pass through, and the curvature limit is only enforced later, when the spherical transducer itself is built. That is why the error carries the class name and not the element index. I want the same early per-field check to cover curvature. So I am generalising the helper to `geometry_problem(code, f, v)`, which takes the field index and checks the spherical_cap range with its text. I am not copying the bound into this file.

The curvature field's position differs by shape. For `shel` it is field 1 (after radius). For the spherical ring it is field 2 (after inner and outer radius). Flat shapes keep their negativity rule as before. Both call sites and the header comment need updating. The test should expect "Transmit transducer element 1: field ..." for values just above 1e100, as well as 1e101 and 1e300, for both shapes and in every imaging plugin.